The scene viewer still routes calls for light application and context creation and loss through compile-time checks. These checks quietly do nothing if the scene type lacks the hook. TScene now provides ApplyLights, RendererContextCreated and RendererContextLost, so the fallback is no longer needed. Worse, it can hide a misspelled or changed signature: lights would silently not be applied and context notifications would be lost. The viewer should call these scene hooks directly, so that a missing or mismatched hook is a build error. The selection-mode guard should also not accept implicit conversions.

Right now the viewer has three template helpers, CallApplyLights, CallContextCreated and CallContextLost. Each one uses an if constexpr on a requires-expression and forwards to the scene only when the member call compiles. NotifyContextCreated, NotifyContextLost and RenderFrame go through them. The comment above them says they exist only until TScene gains the hooks. TScene has them now, so the helpers are dead scaffolding. They are also a trap. If ApplyLights were renamed, or its parameter type changed so the call with maxLights_ no longer compiled, the requires check would turn false. Rendering would then go on without lights, and nothing would flag it.

I'm removing the helpers and calling scene_->ApplyLights(maxLights_), scene_->RendererContextCreated() and scene_->RendererContextLost() directly. The existing scene_ null checks stay in place, and so does the camera_ && scene_ guard in RenderFrame. Keeping the helpers with a static_assert is another option. It adds nothing over a plain call, which already fails to compile when the member is missing.

While I'm here, I'm making the TSelectionMode constructor explicit. It takes a single vector reference and switches GL into select mode, so an implicit conversion from a buffer would be a surprising side effect.

I still need to check the TScene declarations. The member names, the int parameter, and whether the context hooks can throw all have to match how the viewer calls them. A test should check three things with a scene that records calls. ApplyLights should run once per frame with the configured maxLights_. NotifyContextCreated and NotifyContextLost should each reach the scene. With no scene attached, neither notification should crash.